The test helpers use "spec" for several unrelated ideas. The partition struct given to MakePartitionedDisk and the LDM database description handed to WriteLdmDisk both carry it, and a helper called Parts sits near them. That makes the fixtures hard to read. We want names that say what each thing is, used the same way in every test file, with no change in behaviour.

Today the partition description type is PartitionSpec: a start sector, a size in sectors and an sfdisk type string. Zero start means the tool places the partition, and zero size means it takes the rest of the disk. MakePartitionedDisk lays such entries out through sfdisk. This lettered-disk helper builds two of them, an NTFS "7" and a FAT "c", and passes them in either order depending on fatFirst. I am renaming the type to PartitionPlan, because it describes a layout we intend to create, not a specification. The local variables here become ntfsPlan and fatPlan, and the header comment about fifth and later entries says "plans".

This is a pure rename. Field order and offsets stay the same, and so do the 0x1000 + number disk id and the image size. The other test files have to follow: the source-disk helper, the diskpart tests and their Mib helper and case tables, and WriteLdmDisk. I am also renaming WriteLdmDisk's database description parameter, and the diskpart fixture's Parts becomes PartitionsOf. No new test is needed. Every existing test should compile and pass unchanged, and that shows nothing else moved.